When someone switches from the source view to the design view and back, the design link decides whether the page was edited. It does this by comparing the page with a copy read just after loading, and that read is put off until the event loop comes back. An edit made before the read runs ends up in that copy, so it is treated as unchanged and lost. Building the link also needs a deferral hook. Only a real user edit of the loaded page should change the source, and it should come back exactly once.

Today the link works from a baseline. When the view reports that a document has finished loading, DocumentComplete queues a task through the function passed to the link's constructor. When that task runs, it reads the engine's writing of the page and keeps it. TakeBack then compares the current page with that writing and copies the page into the source only when they differ. In the program, its own posted message does the deferring; in the live harness, a zero-length QTimer does. ShowAndWait also has to spin a QEventLoop once so that the read happens before a test carries on.

The weak point is the gap between "loaded" and "read". Anything the user types in that gap becomes part of the baseline, so TakeBack compares the edited page with itself and drops the edit. The old test for this deferral shows how much care the design needs: a read aimed at a document that was replaced since, and a read for a link that was destroyed. A baseline taken by polling after the fact is the wrong signal. What I actually want to know is whether the user edited the loaded page.

So the link should follow edits as they happen rather than infer them from a snapshot. An edit made while loading does not count. An edit made after loading marks the page as changed, and TakeBack brings the page back only if such an edit happened, the page still answers, and the page differs from what was last taken back. I could keep the snapshot and take it synchronously inside DocumentComplete. But the old test's comment says the page is read only once the view's notice is over, which suggests reading inside the notice is not reliable. Keying on edits also makes the deferral hook pointless, so TDesignLink is built from just the view and the text. The live harness drops its QTimer hook, the extra event-loop turn and the QEventLoop and QTimer includes. Other places that build a TDesignLink probably pass a deferral function too and still need a look.

The edge cases come through in the randomized session test. Typing while the page is still loading is not an edit. A hung page never gives anything back. Leaving without an edit leaves the source byte for byte, even though the engine writes the page differently from the source. Taking back once and then staying on the page must not return the same page again. That is why the test now sometimes keeps the user on the design page after a TakeBack, with the comment that leaving is refused while the page loads and closing is not leaving. A later edit on that same visit must still come back.

For the tests, the fake view needs a way to simulate a user edit that the link can observe, not just a change to Page behind its back, which a plain append to Page would be. I use UserEdits for that, and the first test changes to call it. That test keeps checking that the result equals engineWriting(source) plus the new paragraph, that Modified is set, and that a second TakeBack returns false.

The test of the queued read goes, because nothing is queued any more. In the random test, the baseline and its "have a baseline" flag become an edited flag that is set only when typing happens after loading, plus the last page taken back. The expected result is then "edited, not hung, and different from what was taken".